When another program holds the address book's file open past the table's busy wait, a run of record changes fails to commit and its work is simply lost. The commit should be retried, quietly at first, then with the user choosing between trying again and giving up.

Today TRecordRun::Commit hides the progress, clears the error and returns false when there is no batch, and otherwise returns m_batch->Commit(Error) once. A busy file held past the busy wait, for instance by someone else reading the book, therefore throws away the whole run after a single try. I loop on the batch commit while it fails and m_batch->Busy() is true. I spend a small quiet allowance first, QuietCommitRetries, set to 1. After that I show a positioned message box (MB_RETRYCANCEL, centred on the owner) that says what 再試行 and キャンセル will do. Cancelling resets m_batch, which rolls the run back, and puts a prefix on the error saying nothing of the run was written. A failure that is not busy leaves the loop straight away with the batch's own error.

Making the count a static lets tests set it to zero. The delete list's fallback reason becomes Japanese so it matches the UI. The refused-batch test now looks for "使用中", so it needs fromUtf8 instead of fromLatin1. Tests should cover one quiet retry that succeeds, cancel giving false with the rollback text, and a missing batch still giving false with an empty error.